When a page holding combo boxes is built while its window is already showing, such as a tab page created the first time it is shown, nothing should be painted until the host paints the whole change. A combo box that selects its initial item as it is made must not put a half-built page on screen. At the same time, a wheel notch or key that steps a combo box's selection should show at once, in a single paint. Pages with many spin edits should also not slow their first paint by asking the host to recheck the cursor when that is not needed.

SListBox::SetCurSel only invalidates the old and new rows, so a selection set by the program is already painted later with the rest. The rule the file states, that a setter only asks, should also cover a combo box. A combo box calls its selection setter while it is being created from XML with curSel. If anything on that path paints right away, the window shows the new page with everything created after the combo still missing. SComboBase::StepSelection is different. It serves user input, and today it only calls SetCurSel, so a wheel notch waits for whatever paint comes next instead of showing straight away.

The split I want puts the immediate paint in the input path, not in the setter. StepSelection should return early when the target is out of range, call SetCurSel, and then UpdateWindow. Making SetCurSel paint would look simpler, but it would bring back the half-built page during construction. The comments on SListBox::SetCurSel should say why the setter stays passive.

Building a page also hides and shows many controls, and two cursor paths run ahead of the page's paint. SRichEdit::OnShowWindow posts WM_SETCURSOR to the host when an edit is hidden while it holds hover. For a page with many spin edits, each of those posts is a hit test. I will post only when the edit was shown and is now hidden, the cursor lies inside m_rcWindow, and WindowFromPoint is the host. The rectangle is checked first because WindowFromPoint is itself a hit test. In SwndContainerImpl::OnFrameSetCursor, a hover element that has since been hidden should set no cursor. The hover is found again at the next move.

The test should build the page in a rig that has just painted. It invalidates a view first, the way a tab change asks for its area, then creates a combobox with curSel='1' followed by a sibling window, and requests a relayout. It checks that zero paints happen, that GetCurSel is 1, that one paint happens after the drain, and that the pixels match. A wheel notch over the combo box should then move the selection to 0 in exactly one paint. It also pins that SetCurSel on a plain list box paints nothing by itself.